The test that feeds a whole stream through both the fast and the reference robust PCA paths only runs once, on whatever SIMD target is dispatched by default. A kernel that drifts only on another supported target would go unnoticed. It should run on every supported and generated target, as the single-update comparison already does.

The single-update test, FastUpdateStaysWithinRoundingOfTheReference, is a TEST_P on the EveryTarget fixture. It is instantiated over hwy::SupportedAndGeneratedTargets(), with each instance named by hwy::TargetName. The stream test, BothPathsLearnTheSameStream, is a plain TEST in its own RobustPCAPaths suite, so it exercises one target only. That is the gap. Over a stream, rounding differences build up and feed back into the learned subspace, so this test is the one most likely to expose a target-specific kernel problem. I turn it into a TEST_P on EveryTarget. I keep its body, dim of 96, and the 1e-2f bound unchanged. The fixture probably pins the dispatched target per parameter, which I should confirm.

I also move the INSTANTIATE_TEST_SUITE_P call to the end of the namespace, after every TEST_P. Keeping the instantiation last is conventional and reads more clearly once several tests share the fixture. The Poisson-gamma thousand-frame test gets the same treatment elsewhere.